The PDF production reports hold the whole document in memory until it is saved. A month of production can run to tens of thousands of pages, so the PDF's peak memory grows with the report's length. The text report's does not. The PDF report should stay close to the text report in memory at any length and within about twice its time. The reports benchmark should check both of those aims directly rather than report a per-line memory cost.

Today the benchmark prints the PDF's time against the text report with an aim of within 3. It prints the PDF's extra peak RSS scaled per 100,000 production lines, with a note that the document is held until it is saved. That scaling made sense while memory grew with length. Once the PDF canvas hands each finished page to the staged file as it goes, and the PDF document writes it out itself, the extra peak should be roughly constant. So I print the plain difference in MiB, signed, with an aim of within 64. I tighten the time aim to within 2, since the writer is meant to keep within the time of the text report.

A signed difference can come out negative or noisy if an earlier run's freed memory still counts against the next one. resetPeakRss clears the peak through /proc/self/clear_refs. Memory that glibc keeps after frees from the previous report would still be resident, so I call malloc_trim(0) first to hand it back to the system. That needs malloc.h, which ties the benchmark to glibc. It probably already depends on Linux through /proc anyway.

The header comment should say why the peak stays near the text report's: the PDF is written page by page. The real guard against regressions is the benchmark run at a large line count with the 64 MiB aim. The document's own tests, a page count past one tree node and escaped text reading back as written, cover correctness elsewhere.